Every fragment batch that takes the vector path goes through Highway's dynamic dispatch, and a span shades many batches in a row, so the target lookup is repeated for each one. Callers that shade many batches should be able to find the vector code for the currently chosen target once and then call it directly, without the per-batch dispatch. The output must stay bit-for-bit the same. The scalar fallbacks must still apply: the scalar-options path, unusable tables, and the "as OpenGL" cases that shade scalar.

Today shadeBatch looks at span.options.simd and either calls shadeBatchScalar or calls shadeBatchSimd. shadeBatchSimd then decides whether to fall back to scalar, either because tables.usable is false or because matchOpenGL is set together with a color texture, a record or exact gradients. If it does not fall back, it goes through HWY_DYNAMIC_DISPATCH(ShadeBatch). That dispatch runs on every batch, even though the chosen target does not change between batches of one span. I want the caller to get a function pointer once and pass it into shadeBatch.

I'll expose a BatchShader pointer type and a batchShader() function that resolves the entry from HWY_DISPATCH_TABLE(ShadeBatch) through chosenEntry in chosen_target.h. I have not checked exactly what chosenEntry does. Presumably it picks the entry for the current target choice, so the header comment must say to ask again when the choice may change. I won't cache the pointer inside this file, because the choice can change, and a stale pointer hidden here would be worse than one the caller holds.

The scalar-fallback test is needed in both shadeBatchSimd and the new shadeBatch. I'll move it into an anonymous-namespace shadesScalar so both paths stay in agreement. shadeBatch gains a `lanes` parameter, and every caller of it has to change to fetch batchShader() once, probably per span or per frame, and pass it in; those call sites still need a look. shadeBatchSimd keeps its old dispatching behaviour for callers that don't care.

Tests should pin down that shadeBatch with batchShader() gives the same bits as shadeBatchSimd. They should also check that the scalar cases (simd off, unusable tables, the matchOpenGL cases) never call `lanes`, and that after the target choice changes a fresh batchShader() follows the new choice.